The complex multiply-accumulate loop in multiplyAccumulateRun is slower than it should be. The source pointers for each pair are fetched from memory again on every vector step. The inner loop should keep them in registers so this hot path runs at full speed, with identical results.

multiplyAccumulateRun walks the span in steps of V::lanes. For each of the `pairs` operands it loads from a[p] + i and b[p] + i, forms the complex product and adds it into sum. The result is then written to acc. Because a and b are arrays of pointers that the compiler cannot prove are untouched by the vector store into acc, it has to assume that store may overwrite a[p] or b[p]. So it reloads every pointer on each iteration instead of hoisting them out of the loop.

I will copy the pointers into small local arrays sized by the template parameter `pairs` before the loop and index those inside it. Their addresses never escape, so the compiler can keep them in registers. I prefer this over sprinkling restrict, which is non-standard and would not remove the pointer-to-pointer aliasing doubt anyway. The behaviour does not change. A test should check that results for both store and accumulate modes match a scalar reference across several pair counts, including tails where end − i is not a multiple of lanes.